Script failures are hard to read and sometimes wrong. When a script line does not fit, the message quotes the whole line, so one very long line floods the terminal. A dialog line sent while a command is asking for input is reported as "no dialog is open", even when a dialog is open and only hidden. When the input source stops because of an error, the run just sees the input end, and the error is lost. I want each message to name the real cause, and I want the quoted line shortened.

Today `readAnswer` builds the shown prompt with `promptShown` before it knows where the input comes from. It returns an owned `std::optional<std::string>`, and it gives the full shown text to `m_input->readLine` even for a script. The rule for the ending is: nothing if the prompt is empty or ends in a blank or a newline, a blank after a colon, and ": " in every other case. The typed branch needs the whole string, because it splits off the last line for the terminal. A script only prints the prompt into the transcript. So I will move the rule into a local `promptEnding` that returns a string_view, and build `promptShown` from it. The typed branch builds `shown` as before. The script branch prints the prompt and then its ending, and passes the plain prompt to `readLine`. The script source probably ignores the prompt, but I will check that it does.

`readAnswer`, and `readLine` behind it, will return `std::optional<std::string_view>`. `TerminalInput` now keeps the line in `m_text`. The view stays valid only until the next read, so `parseScriptLine` must copy what it keeps. `misfit` reads `line.text` after later prompts, so I need to confirm that `ScriptLine::text` is an owned string. `ask` stores the result as a view too. `trimmed` already takes a view.

The lost error comes from the branch where `readLine` returns nothing. It calls `finishLine` and returns nullopt, and `ask` treats that as the input ending. I will ask the source for `stopReason()`. If the reason is not empty, the run fails with `kExitScriptFailure` and the message is `where() + ": " + reason`. A clean end still returns nullopt and sets `m_inputEnded`, as it does now.

For the dialog message, `ask` currently sets `problem` to "oczekiwano …" at the start and replaces it in a few cases. A dialog line that does not fit always gets "żadne okno dialogowe nie jest otwarte". `CommandLine` will keep a stack of captions, filled by `dialogOpened` and emptied by `dialogClosed`. When the stack is not empty, the message names the innermost caption. It says that the dialog is hidden while the command asks for input, and then says what was expected. An empty stack keeps the old text, and Malformed keeps `line.error`. I will start `problem` empty and fill in "oczekiwano …" only if no case set it, so that string is built only on a misfit. The code that shows modal dialogs still has to call the new open and close hooks in matched pairs. Otherwise `pop_back` runs on an empty vector.

For long lines, `misfit` will quote `quotedExcerpt(line.text)`. The excerpt keeps at most 200 characters and never splits a UTF-8 sequence. When it cuts, it adds "…". The "Nieznane polecenie" message gets the same treatment. I will use this helper instead of a byte-based `substr`, because a byte cut can split a Polish letter.

Tests should cover these cases:
- `promptShown` still gives the same endings for an empty prompt, a colon, a trailing blank, a trailing newline and plain text.
- An input source that stops with a reason fails the run with `where: reason`. A plain end of input does not fail.
- A dialog line sent under an open dialog names its caption. With no dialog open, the old text stays.
- A line of exactly 200 characters is quoted in full. A line of 201 characters is cut and ends in "…".
- A multibyte character at the cut point stays whole.